When a face's own triangles meet at equal depth under a shader whose stages are normally drawn as one, the whole face is drawn stage by stage. This happens even if only a couple of its triangles actually overlap. On large patches and meshes that means many extra draws and blended passes for geometry that has no problem. I want only the triangles that really meet to take the stage-by-stage path. The rest of such a face should be drawn together with the other faces of its group in the single merged drawing, and the picture must stay the same.

Today FindEqualDepthPairs sweeps the flat triangles of each plane and sets meetsItself for a face as soon as two of its own triangles share a plane and overlap. After that, the `self` test skips every further self-comparison for that face. SplitFacesThatMeetThemselves then divides a group of a multi-stage shader into the faces that meet themselves and the others. The batch loop marks a batch MeetsItself if any face in it does, so a meeting face goes stage by stage in its entirety. When every face in a group meets itself, the group is not split at all. The whole group is then one MeetsItself batch.

The flag is per face, but the problem is per triangle. The fix has to carry triangle identity out of the search. I'll record each SFlatTriangle's number within its face as i / 3. That only works if the loop collecting flat triangles walks the face's indices in the same order as AppendFaceTriangles, which I still need to confirm. When a self-meeting is found, I push both (face, triangle) entries. Because I now need every such triangle and not just the first hit, the early skip on meetsItself has to go. That leaves the work counted against the budget unchanged, since every comparison is counted before that test, so a large self-overlapping mesh reaches the give-up path no sooner. In that case the list is cleared along with pairs, and meetsItself is set for every face. At the end I sort and deduplicate the list so the batch builder can use lower_bound.

SplitFacesThatMeetThemselves stays group-level but reports a kind per output group. Kind 0 means untouched. Kind 1 holds the whole group, with each meeting face's meeting triangles taken out. Kind 2 holds only the meeting faces and is restricted to their meeting triangles. I considered splitting a face into two face entries, but faces are indices into m_Faces, and AppendFaceTriangles is the single source of a face's triangles. Filtering at index-emission time keeps everything else intact. Ordering stays sound because the remaining triangles cover none of the pixels the meeting ones cover at that depth. Also, no two faces of a multi-stage group meet each other.

In BuildBatches, a meeting face in a kind 1 or kind 2 group gets its triangles appended to a scratch vector. I then walk the triangles with a cursor into the sorted list and copy each triangle into the batch when "meets" matches "kind is 2". If the search gave up, pairsKnown is false, so every triangle of every face counts as meeting. MeetsItself is true for every kind 2 batch. In kind 1 it stays false unless a non-meeting face contributes, and that face's flag is false anyway. Kind 0 keeps the old OR, which still matters for single-stage shaders.

A kind 1 group can end up with no indices, for example when every face meets itself everywhere or the search gave up. So an empty batch has to be skipped before computing its index range. CountDraws runs before this and still counts such groups, so the MaxDraws check becomes slightly conservative, never lenient. The header comments for both functions need updating to describe the triangle list and the three kinds.

Tests should build a multi-stage face with two overlapping coplanar triangles among several disjoint ones. They should check that only those two land in the MeetsItself batch and the rest land in the preceding merged batch, and that duplicates from repeated meetings collapse. A group where every face fully meets itself should check that no empty batch is emitted. Forcing the budget or pair limit to give up should check that every triangle goes stage by stage. Rendered output should match the old stage-by-stage result.